Several background threads in the client each carry their own mutex, condition variable and stop flag just to sleep for a period and wake early on shutdown. The connection manager's auto-refresh thread is one of them. I want one shared, interruptible sleep used everywhere, so that every one of these threads stops promptly and in the same way.

Today autoRefreshThreadRoutine holds refreshLock and loops on refreshWake.wait_for with a predicate on refreshStop, posting EVT_AUTO_REFRESH_LOOKUP on each timeout. stopAutoRefresh sets refreshStop under the lock, notifies, then joins. ManualLookupService's delayed start repeats the same pattern, and the Tuvori refresh thread waits with a predicate that is always false, so it probably wakes only through its own stop handling. I'll put the pattern into one StoppableWait with waitFor(duration), which returns true once stopped and false on a timeout, plus stop() and restart(). The three members here collapse into refreshSleep, and the header drops condition_variable.

The stop has to stick. If stop() runs before the thread reaches waitFor, the next wait must return at once rather than sleep a full period. The joinable check stays, so stopping a thread that never started still works. ConnectionManager only stops, but Tuvori starts again after a stop, so it needs restart() before its worker starts. Tests should cover these cases: a timeout returns false, a wait after stop returns true immediately, and restart clears the stop.